The job handlers need their sources: the files selected in the picker, the destination chosen in the destination panel, and the proposed default output paths for encryption and decryption. Today nothing builds these from the picker and destination state, so encrypt and decrypt jobs cannot be started from the live UI. Those sources should be assembled once, so that starting the bridge can install the password and job handlers.

install_job_handlers takes a JobSources, but nothing yet builds one from the real UI state. The picker keeps its selection as SelectedItem rows holding QString paths. The destination state holds an optional output. The default-path helpers from the destination handlers work on std::string, while JobSources works in fs::path. So I add a job_sources(picker, dest) factory next to finish_decryption_job. Its selection_paths and chosen_output lambdas capture the shared_ptrs, so each call reads the current selection and choice rather than a snapshot, and when no destination is set, chosen_output returns nullopt. That is better than making each caller convert QString to path and back. This file then needs dest_handlers.h, and the header declares the function.

The bridge startup then calls install_password_handlers, whose callback resets dest->output, and install_job_handlers with job_sources(bridge.picker, bridge.dest). I should check that the picker and dest are created before that point. A test should pin down four things: selection paths follow the picker rows in order, chosen_output is empty when unset, changes after construction are seen, and the defaults match the string helpers.